A command that waits for its reply (possibly for half an hour) keeps its request body and its data object around the whole time. Much of that data is often JSON text the caller already has, and today it must be parsed into a QJsonObject only to be written out again. I want callers to be able to hand over members of a command's data as ready JSON text. That text should be sent as given, without being parsed and reserialized. The message must still be byte for byte what Qt's compact writer would produce had those members been parsed in, so that receivers see no difference.

Today command_message takes a QJsonObject. For the usual case, where sharded is 0 and type and sender are plain printable ASCII without a quote or backslash, it writes the envelope directly around QJsonDocument(data).toJson(Compact). Any other case is built up as a QJsonObject and goes through QJsonDocument. Either way the data must exist as a full QJsonObject, and an in-flight command holds a second parsed copy of text the handler already had. I want the data to be able to carry members as raw JSON bytes that are only spliced in when the message is written.

So command_message will take a command_data instead. This is an object plus a key-ordered map of ready members, where insert_ready replaces any earlier ready value under that key. The output contract stays the same: it must equal what QJsonDocument would write for the object with the ready members parsed in. Going through Qt would defeat the purpose, so the data writes its own text. If there are no ready members and the object is non-empty, Qt's text is reused and the prefix is prepended in place. Otherwise the object's members and the ready members are merged in one pass. A ready member replaces an object member with the same key, and keys and values are written by shared json_text helpers that match Qt's escaping. Because those helpers handle escaping, the old split between plain and non-plain names and the through_qt fallback go away. The envelope keys are written in Qt's order, which is cmd_id, data, msg_type, sender, sharded.

The subtle part is key order. Qt orders object keys by comparing UTF-16 code units, and the merge has to use the same comparison. A character in the private use area such as U+E000 sorts after a surrogate pair in UTF-16 but before it in UTF-8, so a byte-wise comparison would interleave them wrongly. Other cases to cover are a key that is a prefix of another key, keys beyond ASCII, keys needing escapes (quote, backslash, newline), every member being replaced, an empty object with only ready members, and ready keys that fall before, between, and after the object's keys.

The test should run a table of these cases. For each one it compares command_message against through_json_document on an object where the ready texts were parsed in with fromJson wrapped in brackets, and also checks that parsed() gives that same object. A second test pins down that ready text is never reparsed. "[1.0, 2]" must appear verbatim, keeping the space and the 1.0, even though Qt would write it differently.

Callers that passed a QJsonObject now pass command_data. Probably an implicit constructor covers most of them, but each call site needs a look. The handler side that keeps text alive for an in-flight command is covered by the new rabbit fixture tests.